The class exposes a public accessor that reports whether a byte of a block belongs to one of the fields. Its only caller is the class's own changed-bytes check. Drop it from the public interface so callers can't start depending on it, and keep the meaning documented where the data lives.

Right now `covers(i)` is a public one-line wrapper that returns `covered_[i]`. Inside this class its only use is in `require_only_fields_changed`, which walks all `kBlockSize` bytes and, for each byte where `before` and `after` differ, calls `require(covers(i), what)`. The accessor adds public surface for nothing. The comment that explains what a covered byte means sits on the accessor, not on the array. I still need to search the project for outside callers of `covers` before removing it. I expect there are none, since `require_only_fields_changed` already wraps the check.

I'm removing the accessor outright rather than making it private. A private one-line wrapper around an array index adds nothing. The loop reads `covered_[i]` directly, and its behaviour does not change. The explanation moves to a trailing comment on `covered_`. Existing tests of `require_only_fields_changed` should still pass. Test code that calls `covers` has to be switched to that method.